When a "U" row's selection list record gives a huge choice count, for example 99999999999, the server page writes one option per counted choice. The page then runs to gigabytes, or it never finishes. The list should show at most 1000 choices whatever the count says, so the page stays small and still ends properly.

WriteSelectCell reads field 8 of the record as "count&choice&...". It takes the count with C_StrToInt and writes that many options, marking as selected the one that equals the value byte for byte. The code probably fills choices past the list's real end with empty text. Nothing caps the count, so a record that claims billions of choices makes the page write billions of empty options. I mean to clamp the count to a fixed limit of 1000, the way a navigation list is capped at kMaxNavEntries. I prefer this to cutting the count down to the number of choices actually listed, because the existing behaviour is that trailing choices stay empty, and I want that to stay. I still need to check how C_StrToInt handles a value that overflows int, since a wrapped negative count should produce no options.

The test writes a U row with a count of 99999999999 and the choices Aus and Ein, with Ein as the current value. It should check four things: the output stays under 1 MiB, it still ends with "</body></html>\n", it holds exactly 1000 "<option" tags, and the sequence Aus, selected Ein, empty option is present.